The tests check error numbers with bare literals: 1004 for refused workbooks and packages, and 5 and 9 in the command-bar tests. Readers have to know VBA error codes to follow them, and the checks drift apart from what the library raises. The tests should name these errors instead.

In this reader test file, both the refusal helper and the truncated-package loop compare `e.number()` against the bare 1004. The sibling tests do the same: the writer, zip-package and file-writer tests use 1004, and the command-bar tests use 5 and 9. A reader has to recognise 1004 as the application-defined error. I want each expectation to name that meaning, so I'll use the named constants in `err` (`ApplicationDefined`, `InvalidProcedureCall`, `SubscriptOutOfRange`). Whether the library's own throw sites already use them still needs a look. Tying the tests to the same names the code raises keeps them from drifting.

This is purely a change of spelling. The numeric value must stay 1004, so no expectation changes in meaning. The description checks, the workbook-count checks and the active-workbook checks all stay as they are. The test that builds `NumberedError(1004, ...)` by hand should use the constant as well. Each file may need the header for `err` included.